Dialog objects report their dialog procedure to the shared binding code by casting it to a window-procedure pointer, and the dialog start-up path then casts it back to call it. Because the compiler accepts those casts, a mismatch in signature or calling convention would compile silently and fail only at run time. Dialogs and subclassed controls should keep working exactly as now, but each procedure should be handed over under its true type, with no casts between function types.

Today `WindowObject::GetWindowProc` returns a `WNDPROC`. `ControlObject` returns `ControlProc` directly, but `DialogObject` has to `reinterpret_cast` its `DialogProc` (an `INT_PTR CALLBACK` dialog procedure) into a `WNDPROC`. `StartDialogProc` then casts it back to `DLGPROC` to forward the first message, after storing it in `DWLP_DLGPROC`. The round trip happens to work, but it turns off the type checker: if `DialogProc`'s signature or convention drifted, nothing would complain. I'll have the virtual return a small value that holds either a `DLGPROC` or a `WNDPROC`, each under its own type, plus a helper that yields the `LONG_PTR` that `SetWindowLongPtr` stores. I'm keeping a single virtual instead of adding a second one, because the comments number the slots and a new virtual would probably shift `OnFinalMessage`.

Callers need updating too. `StartDialogProc` stores the value and calls the `dialog` member directly. `SubclassWindow` installs the stored value. `ControlProc`'s teardown check, which restores `m_prevProc` only if the current `GWLP_WNDPROC` still equals ours, compares against the same value. The helper prefers `dialog` whenever it is set, so an object must fill exactly one member. Tests should check that a modeless dialog still receives its first and later messages, and that subclassing and the restore-on-teardown of a control behave as before.